The settings panel's screen look list (cbx_theme) does nothing today: picking a theme has no effect, and the list does not show which theme is active. Choosing an item should switch the look at once, without pressing "입 력", so the operator sees the result immediately.

Right now the panel's cbx_theme combo is not wired to anything. Choosing an entry changes nothing, and nothing sets the combo to match the current theme. The header comment says the look list acts the moment an item is chosen, unlike the other settings, which wait for "입 력". I connect QComboBox::activated rather than currentIndexChanged. That way setting the index programmatically, as ShowTheme does, does not emit the signal back and cause a loop. Each item's text holds a key before a ':' separator. ItemKey extracts it, and ThemeFromKey turns it into an optional Theme. If an item has no key that maps, nothing is emitted.

I add a Qt signal, themeChosen, and leave the std::function callback that alarmMuteChanged uses alone, since a signal lets several receivers react. Those receivers include StaffPanel, which needs to recolour its stale rows through SetStaleColour in place of a fixed grey. ShowTheme compares keys against ThemeKey. If no item matches, the current index stays as it is. A test should check that activating an item emits the right theme, and that ShowTheme selects the item without emitting.